When the pool is kept with servers running, the servers can show the pool and the gateway but nothing about how the keeper itself is doing. There is no count of cycles run, checks passed or failed and why, store errors, how long the last cycle took, how many due proxies are still waiting, or how many results are held while the store is away. Operators want these figures exposed while the keeper runs, so that a stalled keeper or a failing store shows up without reading logs.

Today the Keeper runs cycles, builds a batch of results per due proxy, and hands writes to HeldResults. When the store fails, Run catches pool::PoolError and tells the sink. The sink only gets events, so nothing keeps running totals that a server thread could read. KeepPool already owns both the Keeper and the PoolServers, so it is the natural place to create a metrics object. It can pass a pointer into the Keeper through KeeperSettings and a const pointer to the servers.

I am making the metrics an optional pointer in settings, settings.metrics, and checking it for null at each use. I prefer this to extending KeepSink because the sink's events are messages, while these figures are counters and gauges that a server reads concurrently. The nullptr default also keeps existing tests and callers working unchanged.

Inside RunCycle, each checked proxy is counted via CountCheck with its success, row.failure.reason and delayMs. Afterwards dueBacklog is set to the proxies remaining, proxies.size() minus checked. When the cycle ends I add to cycles, set lastCycleMs from endedMs minus startedMs, and zero the backlog. Store errors are counted in Run's catch. HeldResults needs the same pointer, so its constructor takes it, and it times its own writes and counts their failures.

I am not yet sure whether an error rethrown by HeldResults can also reach Run's catch and be counted twice; that still needs a look. Tests should check the counts after a cycle with mixed results, that the backlog is zero at the end, and that a store failure raises storeErrors.